Qt's own texts, such as the Yes and No buttons of a message box, stay English even when the game speaks German or French. A window then mixes two languages. Qt's standard texts should follow whatever language the game's texts are actually in, whether that language came from --lang, the saved Settings choice or the desktop. When the game's texts fall back to English, Qt's texts should stay English as well.

Right now start_language picks the game's catalogue through choose_language and records the code in running(), but nothing tells Qt. The one patch is the language message box, where the OK button is renamed with qtr("OK"), and every other standard button stays English. running() is not enough to decide which Qt catalogue to load, because it is empty when the desktop chose. A desktop LANGUAGE like "it:de" picks German, and "it" alone leaves English, since the game has no Italian catalogue. So I ask gettext itself. The header of the catalogue it read, the translation of the empty id, carries a "Language:" line. With no catalogue the header is the id itself, and I return "en".

start_language then installs Qt's qtbase_<code> translator from Qt's translations path. If a translator is already installed, it replaces it. For "en" it installs none, and if no file is found it drops the translator. Once Qt translates OK itself, the manual OK relabel can go.

The gettext unit test should cover a few cases. LANG=C should give "en". Choosing "de" should give "de". Choosing "en" while a German catalogue is present should give "en". LANGUAGE "it" should give "en", and "it:de" should give "de". Each LANGUAGE case needs textdomain re-set so gettext drops what it has cached.